On the profit and loss and balance sheet statements, the two amount columns in the ordinary layouts are headed only "This Month"/"Year To Date" or the balance-sheet labels. Nothing says which months or dates they cover, so a reader can't tell what period "Year To Date" spans or when the balances stand. Each column should also carry its period: "Mar 2024", "Apr 23 - Mar 24", or the closing dates "31/03/2024" and "31/03/2023". A twelve-month profit and loss printed to a file should show every month and a Total with the right figures. Tests should guard all of this against drift.

Today `TfrmBspl::run()` fills the heading parameters only for the twelve-month layout, starting at sstr1 with "O/B" for a balance sheet and then twelve month names. Every other layout passes just "ytdonly" or an empty string in sstr1. Whatever the template would put under the two amount columns therefore has nothing to show. The window test, `ColumnsAreHeadedAndWidePagesPrintWide`, checks only the fixed labels (`lblPlMonth`, `lblPlYtd`, the four `lblBs*` headings) and the amounts in `dbtCol4`/`dbtCol5`, so the missing periods go unnoticed.

The headings come from a shared `BsplColumnHeadings(o)`, which has its own unit cases for each window. The form only copies its output into `ReportParams`: from sstr1 for twelve months, and from sstr2 otherwise, so "ytdonly" keeps sstr1. In this window test I want to see the headings arrive on the printed page, not just be computed. I'll read the `dbtHeadCol4` and `dbtHeadCol5` items from the previewed dumps. That assumes the templates bind those fields to sstr2 and sstr3, which still needs a look in the template files.

The expectations follow the fixture's March 2024 month end. The monthly profit and loss gets "Mar 2024" over col4 and "Apr 23 - Mar 24" over col5. "Curr. Year Only" empties `dbtHeadCol4` but keeps "Apr 23 - Mar 24" over col5, which shows the ytdonly flag and the headings don't clash. The balance sheet gets "31/03/2024" and "31/03/2023".

Item checks only catch what I think to ask about. To notice any other change on these pages, I'll compare the whole preview dump of the monthly profit and loss and of the balance sheet with golden files under tests/reports/golden. The dumps include the printing day and time, which would break every run. A small `withoutClock` helper fixes that: it splits each line on '|', and where the third field names `sysDate` or `sysTime` it keeps the first six fields and replaces the rest with a placeholder. That keeps the item's position in the golden file while dropping the clock reading. I'm masking these two names only, not a wider pattern, so that any other varying field still shows up as a failure.

The twelve-month profit and loss had no end-to-end check of its printed text. Before closing the form I'll switch on `chk12month`, choose file output, and print to "PL12.PDF" beside the test's screenshots, removing any stale copy first. Then I'll check the `pdftotext -layout` output with regular expressions. One expects a header line running from "Apr 2023" to "Mar 2024" and then "Total". The other expects the Sales row to show eleven zeros, then 2,500, then a 2,500 total. The wide balance-sheet check later in the test already runs pdftotext inline, so I'll move that into a `pdfText` helper and use it in both places.

This extra print happens inside the block that already runs two previews. The file print should not add to `previewed_`, so the existing check of two previews there still holds. If it failed, that would point straight at the new print.